When a thread function throws a library Exception or a std::exception, the failure is lost: nothing records that the thread ended or that it failed. Such an error should end the thread with its state set to ended and succeeded false. Killing a thread must still stop it.

Today runThreadFunction just calls thread->function(thread). Until now the platform layer swallowed any escaping exception with catch (...). With the move to cooperative cancellation, that layer catches only Platform::ThreadCancelled, so it no longer handles ordinary errors at all. Nothing records a failure either way: succeeded keeps whatever value it had, and the thread is probably never marked ended. So the Thread wrapper has to catch the errors itself. In the handler it sets succeeded to false and calls markEnded. I catch only Exception and std::exception, not everything. A catch (...) here would swallow ThreadCancelled, and a killed thread would then look like a failure instead of unwinding to the platform's own catch. ThreadCancelled is deliberately not derived from either class, so it passes through. Any other exception type now ends the program, as the header comment now says.

The destructor's comment also needs rewording. The no-cancel region no longer stops waits from being cut short. It stops cancellation points from throwing, and sleepMilliseconds returns false early instead. A test should start a function that throws an Exception, with succeeded preset to true, wait until the thread is inactive, and check that state is ended and succeeded is false.